The user-defaults store is meant to touch its ini file only on synchronize, yet values written without one, such as "PhoneName", can still reach disk on the store's own schedule. The file should change only when synchronize runs, so persisted state stays predictable.

Today UserDefaults wraps a QSettings in settings_, and afterWrite follows every write with a synchronize except for "PhoneName". QSettings probably keeps its own cache and flushes it when it chooses, likely from the event loop or when it is destroyed. So an unsynchronized write can still land in the file, and counting syncs_ cannot catch that. As far as I know QSettings has no switch to turn that flushing off. I would rather own the data than fight it. I plan to hold the values in a QVariantMap guarded by mutex_, read and write them through private set and value helpers, and have synchronize call writeFileLocked to write the whole map at once, keeping mode 0600.

Several edge cases matter. value returns an optional so an absent key stays distinct from an empty text. Typed values such as byte arrays, numbers and bools must still round-trip through the ini format. How existing files are loaded at construction still needs a look. Tests should check four things. A "PhoneName" write leaves the file untouched until synchronize. After synchronize the file holds every value. Absent and empty stay distinct. The file mode stays 0600.